GIF files cannot be decoded or encoded through the generic codec dispatch. Both paths return a "not built" error for GIF, even though a GIF decoder and encoder exist in the codecs tree. Asking the dispatch to read a GIF should give back the first image on the stream's canvas. It should also report how many bytes were consumed through the trailer and carry the decoder's diagnostics. Encoding a still image to GIF should work, with or without a work-budget token. Work-budget accounting for GIF must stay exact, as it already is for the other wired formats.

Today `decode_gif` is a stub that returns `not_built(ImageFormat::Gif)`. Its signature imagines a frame loop that yields a `DecodedSequence` and a consumed length. The `ImageFormat::Gif` case in `decode_codec` spends a branch unit. It then calls that stub and, if the stub ever succeeded, would take the first frame and graft the sequence's `opaque_blocks` and `metadata` onto it. It would also return empty diagnostics. The encoder stub, `encode_gif`, likewise returns not-built, with the real call left commented out.

The real `gif::decode::decode` is not a sequence API. It walks the whole block stream itself and hands back a result holding `consumed`, an `image` already placed on the stream's canvas, and `diagnostics`. The frames-to-image glue in the dispatch is therefore the wrong shape. I will change `decode_gif` to return `CodecDecodeOutput` directly, built from those three fields, and make the Gif case a plain call to it. I considered keeping the dispatch-side `branch_unit()` call, but the GIF decoder's own first unit already serves as the branch unit, as ICO's does. Spending one in the dispatch as well would charge GIF one unit more than its real cost. The "no image frame" check moves with it: any such failure now comes from the decoder's own error. On the encode side, `encode_gif` calls `encode_with_token` when a token is present and `encode` otherwise, matching BMP.

The tests need updating too. Gif comes out of both `kNotWired` lists, and the decode test's `own_units` gains a Gif case that runs the decoder on a token. The exact-budget test gets an `anim.gif` case with one dispatch unit, the entry unit only. It should pin down that exactly dispatch plus own units succeeds and one fewer fails. The fixture test should check that `rgb.gif` decodes to the reference pattern as P8.

One point still needs a look: whether the encoder test's `kWired` list should now include Gif. Its mode coverage may not suit a palette-only encoder, so I should check which modes the GIF encoder accepts before adding it there.